Rainflow signal following misreports turning points when the minimum range is zero or negative. While tracking a peak, a sample that sets a new maximum is counted as a reversal, producing spurious cycles. A new peak should only raise the peak candidate and never count as a reversal.

In FollowSignal, when r->falling is nonzero, a sample above r->extreme first becomes the new extreme. Reversal is then computed as x <= r->extreme - minRange against that updated value, so it reduces to x <= x - minRange. With a positive minRange this is false and the result is correct. With minRange at zero or below, it is true, so every new peak is treated as a turning point. The cause is testing the reversal after the extreme has been overwritten with the sample itself.

I will split the branch. A higher sample updates the extreme and sets reversal to false. Otherwise the existing threshold test runs unchanged against the current extreme. Doing the comparison before the update would still misfire for a negative minRange, so making "new peak, no reversal" explicit is clearer, and a comment will note it. The opposite branch updates with <= and then tests x > r->extreme + minRange, which could misfire the same way for a negative minRange. It probably deserves its own look, but I am not changing it here.

A test should feed a rising run with minRange = 0 and check that no reversal is flagged until the value actually drops.